The daemon's Noise static keys are passed around as plain byte vectors of any length, even though they are always 32-byte X25519 keys. A stored key of the wrong length loads without complaint and only causes trouble later, and every caller that needs a fixed-size key has to copy the bytes over by hand. The key pair should carry fixed 32-byte keys, so loading refuses a wrong-length stored key with a clear message and callers can use the keys directly.

Today `decode` in the noise-keys code turns the stored hex into a vector and only checks that it is valid hex. So a value like 62 hex digits loads as a 31-byte key. The phone tests get around the vector type with an `as_key` helper that does `copy_n` of `key.size()` bytes out of the vector. That helper silently trusts that the vector is long enough, and every other user of `NoiseKeyPair` has to make the same assumption.

I want the length fixed by the type. `NoiseKeyPair` will hold `NoiseKey` arrays, and `decode` will return a `NoiseKey`. It rejects any decoded length other than `kNoiseKeySize` with "the stored <name> is not a 32-byte key" before copying. I could instead keep the vectors and check their length wherever a key is used, but that spreads the same check around and leaves helpers like `as_key` in place. With one check at the load boundary, the rest of the code can rely on the type. The OpenSSL-based `generate_noise_keypair` goes away here along with its includes. Whatever produces fresh pairs for `load_noise_keys` must then return arrays, and callers of the old function still need a look.

In the phone tests `as_key` goes, and `handshake` takes `noise_keys().public_key` directly. In the noise-key tests, `public_of` works on `NoiseKey`. The explicit 32-byte size assertion becomes redundant, and the two-process test reads the stored private key with an exact-size hex parse. A new stored-value case should pin the rejection: a 62-digit private key with a valid 64-digit public key must fail with the 32-byte message and must not be replaced.